The screenshot tool captures the report panel but no view of the incoming-document notification prompts. Add captures of the notifications that ask for a cost centre, an observation, or both, so these dialogs can be reviewed and compared visually like the other screens.

Today, inside the same block that captures "report-panel", the tool calls Relatporio1Click and saves the window, and nothing exercises the notification path. Notifications are driven by messages queued in FilaMensagens and shown by MostrarNotificacao. I want one capture per prompt variant, so I build a small table of semicolon-separated sample messages, each paired with an output name. The leading number probably selects which fields the prompt asks for: cost centre, cost centre plus observation, or observation alone. The filenames hold accented characters and a hyphen, which tests encoding and layout, so I decode them with fromUtf8.

For each entry I first call window->close() so the previous state does not leak into the next capture. Then I append the message, call MostrarNotificacao and save. I still need to check that close() resets whatever the last prompt left open and that the queue is consumed each time. Without a reset, a later image could show leftovers from an earlier one. The report panel now gets a fixed height, probably because the main window stacks its panels at their own heights. A panel that grows could otherwise shift what these captures show. Each saved image should show exactly the fields its name claims.